Two places decide whether the table name stored in a table-file header is acceptable: the header check in this file, which verifies stored files with the header sum, and the opening of a table file. Each keeps its own private copy of the rule: 1 to 14 characters, terminated in its field, no control character, no slash or backslash, no "..". They match today, but nothing keeps them matching. Both places should apply one shared rule so the two checks cannot drift apart.

Here `storedHeaderValid` calls a local `storedNameValid`. That helper bounds the name with `strnlen` over `DM_NAME_FIELD_SIZE` and requires a length between 1 and `DM_MAX_TABLE_NAME_SIZE`. It rejects characters below 0x20, above 126, '/' and '\\', then runs `strstr` for "..". The table-file open path has its own `validTableName`, with the same length check followed by `dm_tableNameUnsafe`. The character rule in `dm_tableNameUnsafe` is the one this file repeats by hand. So the rule exists twice, and a change to what makes a table name unsafe would reach only one of the two checks.

I move the stored-field check next to `dm_tableNameUnsafe` as one function: length bounds first, then the unsafe test on a copy of exactly `len` characters, so it never reads past the field. Both the open path and `storedHeaderValid` call it, which means including the table-name header here and dropping the local helper. That source file needs `TableFileFormat.h` for the field-size constants. It also sheds two result constants; they are probably unused there, but I still need to check. I keep the rest of the header check (offset 16, first-descriptor layout, magic number, sum) as it is. Tests should confirm that both paths reject a header with an empty name, a name longer than the maximum, an unterminated field, a control character, a slash, a backslash or "..", and still accept a normal name.